The l10n plural header declares its own plural category enum and plural forms struct. These duplicate the forms already defined by the shared plural text code, and every call has to convert between the two. The l10n layer should share one definition of the plural categories and forms instead of keeping a parallel copy that can drift.

Today the header declares its own `PluralCategory` enum with one, few, many and other, plus a `PluralForms` struct with one, other, few and many strings. The implementation already calls `plural_text::formOf` and then maps each `plural_text::PluralForm` case back into the l10n enum. `plural` then repeats the choice of a form, falling back to `other` when the chosen form is empty. That is two copies of the same rule. If either side changes, they can quietly disagree.

My plan is to make `PluralCategory` and `PluralForms` aliases for `plural_text::PluralForm` and `plural_text::Forms`. The header then has to include `data/strings/plural_text.h`, and the source file no longer includes it itself. Both functions can forward directly to `formOf` and `pick`, with one small helper that maps "ru" to Russian and anything else to English. Callers that build forms with designated initializers need a look: the aliased struct probably orders its fields differently, and it may not default few and many to empty. A test should pin down that an empty few or many form still falls back to other, for "en" and "ru" alike.